Starting a program with administrator rights through pkexec reports success even when the user dismisses the password prompt or polkit refuses the rights, so the program never ran. When the caller waits for the program, the start should fail with an error that says the rights were refused.

Right now PosixShell::Start calls WaitFor(pid) when start.wait is set and ignores the result. WaitFor only reports whether waitpid succeeded and throws away the child's status. So a pkexec that exits at once is treated like a program that ran and finished. pkexec exits with 126 when the prompt is dismissed and with 127 when the rights are refused. I'll change WaitFor to return the exit code, and -1 when the child did not exit normally or cannot be waited for. Start then checks the code only when it went through pkexec, because a plain program may exit with 126 or 127 for its own reasons.

A non-waiting start can't find this out, so the header comment should say so. In the test, a fake pkexec script exits 126, and the error should contain "refused". The existing success path and the no-pkexec case stay as they are.